TListBox draws and manages its own rows instead of being a real platform list box. Selection, scrolling, keyboard handling and double-click behaviour therefore diverge from native list boxes. A plain mouse press also fires OnClick. TListBox should be backed by a genuine system LISTBOX window. Its items, selection and scroll position should live in that window and survive the window being recreated. OnClick should fire only when the user changes the selection, and OnDblClick only on a user's double click. Rows should still be drawn by the control so that Color and Font apply.

Today every TWinControl registers its own class with CS_DBLCLKS and our WindowProcedure. DefaultHandler has no procedure other than the default to fall back to. CreateWindowEx always gets id 0. Hosting a native LISTBOX needs three things the base class lacks. The first is a way to register a class under our own name that inherits a system class's style and hands unhandled messages to that class's procedure. The second is a control id. The third is a way for the list box to receive the WM_COMMAND, WM_DRAWITEM and WM_MEASUREITEM notifications its window sends to the parent.

I'll add a CreateSubClass helper. It reads the system class with GetClassInfo and copies its style and lpfnWndProc into TCreateParams, and it throws on an unknown class. TCreateParams gains classStyle (defaulting to CS_DBLCLKS, so other controls keep their behaviour), defWndProc and id. CreateHandle stores defWndProc in a member, and DefaultHandler calls it through CallWindowProc when it is set. Subclassing after creation is the alternative. I prefer this route because it keeps our single WindowProcedure and lets us see WM_NCCREATE.

For notifications, I reflect them back to the child as CN_BASE plus the message, so the list box handles its own reports. WM_COMMAND and WM_DRAWITEM name the child by handle. WM_MEASUREITEM only carries CtlID, so I match on GWL_ID and skip id 0. TListBox therefore needs distinct non-zero ids, and NextListBoxId cycles them. A DestroyWnd hook runs while the window still exists, so the list box can save its selection and top index before a RecreateWnd. Tests should pin several things down. Selection and top index must survive recreation. OnClick must fire for user selection but not for SetItemIndex. A variable-height measure must reach the right list box among siblings. Unrelated controls must still get CS_DBLCLKS.